Two spots in the detached-disk tests are awkwardly formatted. In the test where a launch happens while the disk is away, the wait for both torrents to come back is a multi-line inline lambda, and its failure message is strangely indented. In the incomplete-folder test, one openArguments call runs past the line-length limit. Reformat both for readability and house style, leaving test behaviour exactly as it is.

After plug(), the launch-while-away test asserts on waitUntil with a lambda written inline over three lines. The lambda checks that w->isComplete() is true and that h->downloadState() equals TorrentLine::Downloading. The streamed diagnostic, the two download states separated by a space, is then split, with the space and the second state pushed onto a continuation line under an odd indent. This is hard to read, and the condition is buried inside the ASSERT_TRUE call. I'll give the predicate a name, a const local lambda called back that captures by reference. Then the assertion and its message fit on one line. The condition, the streamed values and the order of the follow-up EXPECT_EQ checks and feed() all stay the same, so nothing observable changes. I'm leaving the lambda inline elsewhere because the other waitUntil calls in these tests are already short one-liners.

In the incomplete-folder test, the controller->openArguments call carries an initializer list of two pathOf results, for moving.bin and removed.bin, and it runs too long. I'll break it after the opening parenthesis so the braced list sits on a continuation line. Neither edit touches semantics, so no new test is needed. The existing tests should simply still pass, and a formatter run over the file should leave both spots untouched.